KAMA slows down as its period grows: every bar's volatility, the sum of the last n absolute changes, is added up again from the oldest change, so long periods cost time in proportion to the period. Long-period KAMA should run at a per-bar cost that does not depend on the period. Short periods must keep exactly the results they give today. A flat stretch of prices must still read as exactly zero volatility, with no leftover rounding that shifts the average. VWMA and Coppock's weighted sum get the same treatment for long windows.

Today `kama` builds the absolute changes once into `moves`, then has `blocks::sum_by_eights` sum each window afresh, eight neighbouring windows side by side, with the recursion running behind each block. That is fast for small n, but the work per bar is n additions. A long period pays for it on every bar, and nothing is reused between neighbouring windows.

My plan is to keep the afresh path up to `window_blocks::kAfreshUpTo`, which is 48, so short windows keep every bit they have. Above that, `stats::RollingSumWindow` slides the volatility. I am not replacing the block path outright, because below the threshold the plain sum is as fast or faster and it defines the results callers already have. The indexing needs care. The window ending at bar i holds the changes into bars i − n + 1 through i, and `moves[0]` is a dummy. So I hand the window the span starting at `moves.data() + 1` with length len − 1, and bar i reads `volatility.step(i - 1)`. The loop starts at bar n, matching the existing seed at `out[n - 1]`.

The sliding sum has one trap, in its `settle` step. Today, when a window is outweighed, it rebuilds only if `any_nonzero` finds something in the window. A window of all zeros is left with whatever the compensated running sum holds, which after earlier large changes need not be exactly 0. KAMA needs a flat window to read exactly 0, and a sliding sum keeps no separate reading of a zero window. So I make an outweighed window always spoilt. A zero window is then summed afresh to exactly 0, and its weight is summed afresh to 0 along with it. That zero weight passes the zeros that follow, so a long run of zeros costs one pass over the window, not one pass per bar. The changes are never negative, so the slid volatility never reads below 0.

Tests should show the following. Periods up to 48 are bit-identical to the current output. For periods above 48, results match a direct afresh computation to within rounding. A long flat run after large moves gives zero volatility exactly, with the same output as the afresh sum. The first defined bar is unchanged. The VWMA and Coppock long-window paths change alongside this, and their own tests probably need the same boundary checks at 48 and 49.